Several test files each carry their own small copy of the same chores: reading a whole file into memory, writing bytes to a file, and running a helper program such as xdotool to capture its output. In the second-copy process test, a local iniText helper opens KQ2000.ini and converts its contents to a QString. The copies differ in small ways, and each new test is tempted to add another. The test suite should do these chores one shared way, so the tests read as what they check rather than as file plumbing.

The second-copy process test reads KQ2000.ini through its own iniText. It opens the file read-only and returns the bytes as a Latin-1 QString, or an empty string if the open fails. Two checks then look for "Pomocnik=1" and "Pomocnik=0" in that text. The same open-read-return pattern also sits in the CoolForm test's resource(), in installedCue and isMapped in the sound tests, and in inline QFile blocks in the two-copies test. There are also two nearly identical xdotool wrappers.

I am giving the suite shared helpers in support/TestSupport.h: readFile, writeFile and outputOf. Each file then includes that header and uses them. I am keeping iniText as a one-line wrapper over readFile, because its name says what the test reads. It now returns a QByteArray, not a QString. The checks search for plain ASCII keys, so QByteArray::contains with a string literal does the same job. The Latin-1 conversion and the QStringLiteral wrappers become unnecessary. A failed open still gives an empty result, as long as readFile keeps that behaviour, and I should confirm it does. In that case the contains checks fail the way they did before.

The other files change along the same lines. The QFile INI writes in the two-copies and sound tests now use writeFile inside QVERIFY, so a failed write fails the test. I need to make sure TestSupport.h is included wherever the helpers are now called. The tests keep their existing assertions, so running them unchanged is the check.